Some MIDI files state wrong track-chunk lengths, and today the loader trusts them. A length that is too short cuts a track off in the middle, losing notes. A length that is too long swallows the following track or tracks. Other players handle these files by reading each track up to its end-of-track event, and ours should load them the same way, so the whole song plays. A stated length of 0 should still mean an empty track. A damaged file must still load in reasonable time, and no byte should ever be read as an event twice.

Right now `LoadFromStream` reads each chunk's 4-byte length, clamps it to the bytes left, and passes `TTrackReader` a span bounded by that end. The reader stops at its end-of-track event, at the end of the span, or at damage. Then `at` jumps to the stated end. So a short length truncates the track: in the test case with twelve bytes, even the text event is cut. A long length hides the next `MTrk` header inside the first track's span, and once the first track's end-of-track event is read those bytes are skipped with the rest of the span, not read as a track.

My plan is to stop treating the length as a bound. The reader gets everything from the first event to the end of the data and runs until end-of-track. That leaves two questions: how a track without an end-of-track event ends, and where the next chunk begins. For the first, I pass the stated end as `stated`. If the reader stands exactly at that offset and an `MTrk` header begins there, the track ends. That keeps well-formed files that merely lack end-of-track working. The check is narrow, so a stray "MTrk" inside a track's data is not taken as a header. I considered scanning forward for the next `MTrk` instead. I reject that because sysex and meta bodies can hold any bytes, and a scan would split tracks at random places.

For the second, I add `NextChunk()`. After a real end-of-track event, the next chunk begins right there, which is what fixes the too-long cases. For a track that ended without one (cut off, damaged, or stopped at the stated header), it is the stated end clamped to the data size. It is never earlier than `at_`, though. Without that max, a file could nest track chunks inside sysex bodies, each stated end landing on the next nested header. Every nested track would then read the rest of the file again, and loading would take time quadratic in the depth. With the max, the bytes are read once. I track `end_of_track_` separately from `ended_`, because `ended_` is also set by `End()` on damage.

A length of 0 still means an empty track. `LoadFromStream` handles it before building a reader: it adds the track and its run, then continues with `at` on the next header. Non-track chunks still skip by their clamped length, since we have nothing else to go on for them. A stated length far past the data, such as 0x7FFFFFF0, is safe because `NextChunk` takes the min with `in_.size()`, and a real end-of-track makes it irrelevant anyway. The tick limit and the other damage checks in `Next` stay as they are.

Loop restructuring follows: `is_track` false continues early, and `at += reader.NextChunk()` replaces `at = end`, since the reader's offsets are relative to its span. The test writer probably needs a way to override a track's stated length. That belongs in the test helpers, which still need a look.

Tests should pin down these cases: one track too short; the first of two too short or too long; both absurdly long; the second too short. All of them must give the same ticks, the same track count, and the same song length as a correct file. The existing zero-length-track case must keep passing. A deeply nested case, tracks inside sysex bodies with no end-of-track anywhere, should load to a single event and do it quickly.